When a file in a series exists but is not a regular file (for example, a directory sits where a file is expected), the series check still says the file is missing. That is misleading. The message should tell users the path is not a regular file, and keep "missing" for paths that really are absent.

Right now `series_problem` walks the first `kept.files` names and calls `fs::is_regular_file` on each. Any false result, for whatever reason, becomes "a file of the series is missing", with the error code's message appended when one is set. So a directory, socket or other non-regular entry at that path is reported as missing. Someone reading that will look for a file that is in fact there.

I'll call `fs::status` once with the error code and test the result twice. `fs::exists` on the status picks out the absent case and still reports "missing". `fs::is_regular_file` on the same status then reports anything else as "not a regular file". Reusing the status avoids a second stat call and keeps the two checks in step. Because the message now depends only on the status, I'll drop the appended `ec.message()`. A stat failure such as a permission problem probably shows up as a status that does not exist, so it is reported as missing. The checks after the loop, from `kept.files == 0` on, stay as they are. Tests should cover a deleted series file, which should give the missing message, and a directory created at a series file's path, which should give the not-a-regular-file message. A symlink to a regular file should still pass, since `status` follows links.